Some test sources break from the project's formatting rules. Long DropFile and setPixel calls run past the column limit, and concatenated string literals sit on one line. Running the formatter reflows them, which makes noise in reviews. The tests should be formatted the way the formatter wants so later diffs show only real changes.

In HostileMessageShapesStayBounded, the DropFile call for bighead.eml puts its first argument on the opening line. The continuation strings are then aligned under the second argument, far to the right, and the opening line holding the Subject literal runs past the column limit. I plan to do what the formatter would do. The path argument stays on the opening line while the message goes on its own line after the break, the adjacent literals stack at the argument indent, and the operand after "+" gets a deeper continuation indent. Hand-tuning a different layout would just be undone by the next formatter run.

The message bytes must stay exactly the same. I am only moving tokens between lines, and adjacent literals concatenate the same way whatever the line breaks. The same kind of reflow applies to the HTML test's DropFile and setPixel calls and to the split "Gr..." literal in the mail-part table. No test logic or expectation changes, so no new test is needed. The existing tests should keep passing unchanged.